The codebase uses two namespaces for one layer: the protocol and crypto types live under `exlink` while the surrounding code is already `xlink`. This forces awkward cross-qualified calls such as `xlink::CryptoProLoginKeys` taking an `exlink::TCryptoPro`. Everything should use the single name `xlink`, including the fuzz target, so it keeps building.

This fuzz entry point feeds arbitrary bytes into `exlink::DecodeText6`. When decoding succeeds, it checks that `EncodeText6` gives back output of the same length. It also runs `TCryptoPro::UnarmourBuffer` and `ArmourBuffer` as a round trip and aborts on any mismatch. After the rename to `xlink`, the `exlink` qualifiers here will no longer resolve, so the target fails to compile. The sim gate server, the benchmark, the login-keys adapter and the forward declarations all need the same treatment. Any other `exlink` references across the project still need a search.

I am choosing a real rename instead of a namespace alias or a using-directive. An alias would leave two names for the same thing and hide which one is canonical. The fuzz logic stays the same: it keeps the length-equality check and the round-trip comparison. The test that matters is simply that the fuzzer builds and still aborts only under those same conditions.